The command-line tool has no way to reach the file-association and desktop-shortcut functions that the new Options dialog offers. A user or script should be able to check the associations, register them again, or create the desktop shortcut from the command line, for a chosen pagellan program.

This header holds the per-command program names and usage strings. Its comment says job, pdf, verify and settings all go through the settings program, pagellan-cli-settings, which is the QtCore settings store. Associations and shortcuts are probably stored or handled through the same store. So rather than create another program, I'll have the settings program handle a new "desktop" command and update the comment to list it.

The usage string needs three verbs: check, register and shortcut. check should be the same check the options dialog makes when it loads, and register forces the registration again. An optional --program PATH picks the target. It defaults to pagellan in the same folder as this program, which covers installs where the CLI sits beside the GUI. Still to do: wire the command into the dispatcher and the help output, and check that it matches TfrmOptions. Tests should pin down the default path when --program is missing and reject a missing or unknown verb.